When the work tree left by unpacking an archive holds many empty directories, the scanner is started once for each of them, even though none holds a file. Scanning should run only in directories that actually contain files, so empty-directory archives do not cost a scanner start per directory.

ScanWorkTree walks the tree under C:\WORK and starts the scanner per directory. Directories with nothing in them probably get a scanner run all the same. That costs a lot for an archive of many empty folders and gains nothing. The fix is to skip a directory that holds no file directly. I should not skip every directory with no file anywhere beneath it, because then a parent like D7 would be scanned only because INNER holds a file. The expected result is exactly one scan, in C:\WORK\D7\INNER. The skipped directories still have to be purged, so the work tree ends up empty, and skipping must not set ScannerFailed.

In the test I make fifty empty directories plus one nested file. I run ScanWorkTree with "clamscan" and check ScannedIn, state().ScannerFailed and WorkIsEmpty. The pipeline fixture needs an unpack_ switch. Its fake archiver writes UNPACKED.TXT into C:\WORK on success, and pipeline tests that need an empty work tree have to be able to turn that off.